When a window is in the middle of a step of its own, such as a question shown within it, its print dialog, or a print job, its toolbar buttons and drop-down menu entries can still run commands. A screen reader can press them even though clicks and keys are held back. These commands should wait for the step to end.

Toolbar::ItemPressed and Toolbar::EntryChosen call Action and DropDownMenuAction whenever the item (and the entry) are present. The input gate holds back keys, clicks and typing while the owner window is busy. A screen reader's press comes through the accessibility action, though, not through those events, so the gate never sees it. The command then runs in the middle of the print job or question. The menu side is getting the same treatment: Dispatch and RefreshMenus skip a busy front window. Alongside that, Window::HasDialog is renamed to Busy and its counter to busySteps_.

The simplest fix is to check owner_.Busy() in the two places where the toolbar callbacks are dispatched, ItemPressed and EntryChosen. Checking in each window's Action handler would be scattered and easy to miss. A test should press a toolbar item and choose a drop-down entry while a Scope is open on the window, and check that neither callback fires. It should also check that both fire again once the Scope ends.